On the QEMU board there is no communications module, yet the I2C transfer tests only exercise a board that has the module controller. A transfer to device 6 on bus 1 of such a board should fail cleanly: no controller register traffic, a trace that matches a golden record, and -1 returned to the caller. This behaviour needs a test so it stays that way.

The I2C transfer fixture already covers a working module controller, a stalled one, and the register display. With this work the driver reads the board description. When hasCommsI2cController is false, cpm_iic_read emits a "no ack" trace and returns 0 without programming anything. cpm_iic_write and cpm_iic_init also return early, and cpm_iic_show prints a notice instead of the registers. Nothing pins that path down yet. I'd rather drive the real transfer entry point, i2cRandomRead on bus 1, device 6, a one-byte offset and two bytes, than call the driver directly. That way the test checks what a caller sees, which is -1.

The test clears the flag in the fixture's board description and then reads. It expects three things: -1 from the read, an empty moduleBus().trace so that no register was touched, and console output that matches a new golden record, "Device6WithoutTheModule", in the existing kTraces file. That record probably still needs to be written from the trace text the driver emits.